This file has its own private helper that turns a database value into grid cell text. It renders doubles with 15 significant digits, formats date and datetime values as yyyy/MM/dd (with HH:mm:ss for datetimes), and gives empty text for nulls. Other places that show query results probably need the same conversion. Keeping separate copies lets them drift, so the same value could look different in different grids. Every caller should go through one shared conversion so that values render the same way everywhere.

Right now a file-local `cellText(const QVariant&)` does the conversion. A null gives an empty string. A Double goes through `QString::number(..., 'g', 15)`, a QDateTime becomes "yyyy/MM/dd HH:mm:ss", a QDate becomes "yyyy/MM/dd", and anything else falls back to `toString()`. It has three callers here. `readRows` uses it as the cache key inside `displayDate` when the value is not a QString, and as the cell text for columns that are not dates or are null. `FGLoadRST` uses it for every cell. The trouble is that the helper is private. Any other code that wants the same text either copies it or formats values a little differently.

I plan to delete the local function and call a shared `qmp::CellText` at all three places. The other option would be to promote this function in place, but it lives in an anonymous-style helper area of a grid-loading file, which is the wrong home for something general. The shared version has to behave exactly like this one: empty text for nulls, 15 significant digits for doubles, and the same date patterns. If it doesn't, the `shown` cache keys in `displayDate` could change and grid contents would shift without anyone noticing. I still need to check its declaration and make sure this file includes the right header.

A test should feed `qmp::CellText` a null, a double such as 0.1 or a large integer-valued double, a QDate, a QDateTime, and a plain string, and check the exact output strings. A second test should load a query through `FGLoadRST` and confirm each row still ends with the extra empty cell.